The player's update check trusts whatever the server returns. It overwrites the local UpDate.dat with the download, offers an update whenever the published version merely differs from its own, and saves a missing updater program without any check. When a public key (UpDate.pub) sits in the program folder, the player should accept only a description signed by that key. It should keep its current description if the new one fails, offer only versions newer than the installed release, and install the updater only if it matches the size and hash listed in the signed description. Folders without a key should keep today's behaviour.

Today `FetchDescription` downloads `/slideshow/UpDate.dat` straight over `DescriptionFile(form1)`. `CheckForNewVersion` then reads `Ver` from the `[UPDATE]` section and offers an update whenever it differs from `Verze`'s caption. `HandOverToUpdater` fetches the description again, and if the updater file is missing it asks the user and downloads it with `kUpdaterDownload` directly onto its final name. Nothing ties the description or the updater to a publisher, and a bad download replaces the good local copy before anyone can judge it.

The other side is already in place. The release code offers `ReadTrust`, `CheckDescription`, `InstalledVersion`, `IsNewerVersion` and `ListedFileCheck`, and the updater now reads a trust from its folder and rejects an untrusted description. So the player must produce exactly the pair the updater expects: UpDate.dat with UpDate.dat.minisig beside it. In the signed case I download both to a `.download` name next to the local files. I read each back with `ReadRegularFile` under its download cap and pass them to `CheckDescription`. On error I throw an `Exception` that carries the URL and the reason, and a `qScopeGuard` removes both temporary files either way. Only a verified pair gets renamed into place. I rename the signature first, because a pair left half-replaced then fails the updater's check instead of passing with a mismatched signature. `QFile::rename` won't overwrite an existing target, so I use `std::rename` on the encoded names.

The offer rule changes with trust. Without a key, "different from my caption" stays as before. With a key, the updater refuses a signed release that isn't newer, so offering one would only send the user into a refusal. The rule becomes `IsNewerVersion(published, InstalledVersion(SystemDirectory))`. `HandOverToUpdater` also runs from the start form on its own path, so it repeats the check and says the version is current instead of launching. That message still appears only when `StavSystemu` is "RUN", as before.

For the updater download, the signed description is the only source of truth. I walk `Files` entries from `[UPDATE]`, at most 999 because the updater's list window takes no more. I pick the entry whose last URL segment is `UpdaterFileName()` and take its size and SHA-256 from `ListedFileCheck`. If no entry carries both, the attempt fails before anything is downloaded. The fetched file goes to a `.download` name, is hashed with `QCryptographicHash`, and is compared on size and digest. Only then is it renamed over the updater path, and the executable bits are set afterwards as now. The error message masks credentials in the URL.

Edge cases matter here. An unreadable or oversized download reads as empty, so the check fails rather than half-passing. The signature fetch has its own small bound (`kMaxMinisignSignatureBytes`, 60). A `Files` count that doesn't parse gives 0 and ends in the "lists no updater" error. A matching name without a size or hash is skipped. The updater's own fetch cap of 256 MiB is meant to match `kUpdaterDownload`, which probably deserves a look to confirm.

Tests should use a program folder that holds a key. After a good signed publish, the local pair must equal what was served. A description that was edited after signing, is unsigned, is signed by a foreign key, or has expired must each produce exactly one error dialog and never the question. In each of those cases the local UpDate.dat and signature must stay byte-identical and the folder must gain no stray files. An updater whose bytes differ from the listed hash must be refused and leave nothing behind.